The dialog and the headless logger each decide on their own when a frame starts a new day's log file. The rule is subtle: use the arrival day, and ignore frames that came before the file was opened. Both should share one rule so they cannot drift apart, and that rule should be testable.

In CheckLogDay the dialog formats the frame's arrival second with kDayFormat. If that date differs from currentDate but the frame arrived before logFileOpenTime, it returns. Otherwise it updates lastDateCheckTime, previousDate and currentDate, and returns if the day did not change. The headless Run::newDay carries its own copy of the same comparison, and OnInitDialog still spells the day format as a literal "%d%m%Y". I'll put the decision into one function in the log module, newLogDay. It returns the new day's string, or nothing when the frame belongs to the open file or came before that file was opened. An optional string fits the dialog, which needs the new day, and the headless side, which only needs to know whether there is one. OnInitDialog should use kDayFormat.

In the dialog, previousDate can then take the old currentDate through std::exchange. One difference needs a look: on same-day frames, lastDateCheckTime is no longer updated. I need to check what reads it, probably the early return at the top of CheckLogDay. The test should pin down four cases, each against a file opened just before midnight: a frame on the open day gives nothing, the first second of the next day gives the new day, a frame later that next day also gives the new day, and a frame from an earlier day that arrived before the file was opened gives nothing.